The main window class does two jobs at once. It lays out the form's controls, and it also hand-keeps the whole link between model and widgets: the bound-control list, the menu-item list, the repeat option button group and the focus chain. None of that binding is specific to this window. Yet it cannot be reused or tested apart from the window, and it makes the class harder to read. The window should keep only what is truly its own: menus, layout, click routing, close and drop handling. The mirroring and input behaviour the user sees must not change.

Today TopWindow holds the bookkeeping itself. It has a Bound record per control, holding the model pointer, the widget, a copy of what was last shown and the accessible name it carries. It has a BoundItem per menu item with its QAction. It also has makeWidget, apply and applyItem, the repeat QButtonGroup and a focusChain_ vector. sync() probably walks these to touch only what changed. Nothing in that is particular to the main window. It is generic form-to-Qt binding mixed in with layout.

I'll move all of it into a FormBinder member, binder_, and have widgetFor simply forward to it. One part stays with the window: controls that draw or filter their own input need code specific to this window. So instead of a general makeWidget, the window keeps a narrower hook, ownWidget. It returns that special widget, or nullptr so the binder builds the standard one. I prefer this to subclassing the binder or passing a std::function factory. It keeps the window's special cases in the window, and the binder stays unaware of TopForm details. Leaving the includes for functional, string, vector and the QAction/QButtonGroup forward declarations in the header would be dead weight, so they go.

The repeat group needs the option count as a name rather than a bare 3. So TopForm gains kRepeatOptions, and a helper isRepeatSelected that reads RepeatOption[index].Value, for the binder to mirror the checked state. shownOnce_ and shownLevel_ stay in the window, since the volume announcement is its own concern. Tests should pin a few things. Sync still updates only the changed properties and accessible names. The repeat options stay mutually exclusive. The focus order matches forEachControl's order. widgetFor returns the same widgets as before, including those from ownWidget.